The game's settings file does not read back the way a person writes it. A hand-edited value with a semicolon, a comma, quotes or backslashes, such as a save path like /home/p/a;b.aqd, comes back cut short or changed. Bytes the game writes itself, such as line breaks, control characters, text that is not UTF-8 or very long paths, need to read back exactly. Plainly written values should read as written. Where a line's meaning is in doubt, or the file is far larger than the game ever writes, the file should be kept aside before the first write rather than silently rewritten.

Today the store goes through QSettings in INI format. Qt gives its own meaning to several characters. A semicolon starts a comment, a comma splits a value into a list, and quotes and backslashes are escapes. So a path typed by hand as save=/home/p/a;b.aqd reads as /home/p/a. Qt also writes back only what it parsed. The present guard, QtReadsInFull, copies the bytes to a temporary file and asks a second QSettings whether it hit a FormatError. That catches outright parse failures, but not a value that parses to something other than what the user meant. Files over kLargestPlainFile (1 << 20) are not checked at all.

I mean to drop QSettings from the store and read and write the text directly through the INI text helpers, with the file access in its own safe-file code. A value reads as it is plainly written. A double-quoted value gets the usual escapes, so "C:\new" really holds a newline. Where the text could mean two things, the value is still read as given and the file counts as not reading as meant. Such text includes an unknown escape like \q inside quotes, a trailing "; comment" after a value, and a backslash continuation onto the next line. Before the first write, that file is renamed aside with a .damaged suffix and a fresh one is written. I prefer this to trying to outguess the user: their text stays intact in the set-aside file, and the game's own file never falls into that state. I considered keeping QSettings and escaping around it, but Qt's reading is the very thing in doubt.

Writes must keep every other line byte for byte: comment lines, a leading byte order mark and CRLF line ends. The new key goes at the end of the section using the file's own line ending. Two limits are needed. A value longer than the longest the game keeps is refused on read, giving the default, and the file is not set aside for that. A write of exactly the longest length succeeds, and one byte more fails with ValueNotSetMessage. A file larger than the largest the game could produce is not read at all and is set aside at the first write.

In the existing round-trip test I add the awkward values: a semicolon, a comma with quotes, leading and trailing spaces with backslash, equals and hash, "@@twice", embedded newlines, CR and control bytes, invalid UTF-8, and a 65536-slash path. That last entry is a std::string rather than a literal, so a braced list of mixed const char* and std::string no longer deduces. The loop needs an explicit std::vector<std::string> and a const reference.

A new test goes through hand-written cases. For each one it checks the value read, whether the .damaged file exists after writing tongue, and the exact bytes kept, either the original text aside or the original with "tongue=1" appended. After setting aside, reads fall back to defaults, so save is empty and level is 1. A BOM-plus-CRLF file is checked separately.

The overlong test pins the refused read and shows that the neighbouring level and tongue survive every later write. It also checks that the game's own longest value never triggers setting aside. Finally, a file just past the size limit reads as defaults, and after one write the aside copy has its full size while the new file holds only "[common]\nlevel=4\n". The fuzzer should also stop using QSettings and drive these checks directly.